Reading a chunked HDF5 variable as float64 currently goes through two full copies. Every chunk is read into a fresh buffer and decoded into another fresh buffer. It is then placed into a byte array the size of the whole selection, and only after that is it widened to doubles. For large 3-D fields read on every time step, these per-chunk allocations and the full intermediate byte copy cost memory and time. I want whole-variable and slab float64 reads to produce the same values as before without that intermediate copy. Decoding work should reuse per-thread buffers.

Today `Hdf5File::read_f64` and `read_f64_slab` call `read_dataset_bytes` or `read_dataset_slab`, then `convert_to_f64`. On the chunked path, `read_chunked` allocates `out` at the full byte size of the selection. For each record it reads the stored bytes with `file.read_at` into a new `Bytes` and runs `undo_filters`, which allocates the decoded chunk. `place_chunk` then memcpy's runs along the last dimension into `out`. Conversion is a second pass over a buffer that exists only to be converted. When shuffle is the last filter, decoding also writes an unshuffled copy that conversion immediately reads back.

The fix is to walk chunks the same way but convert straight into the double result. I'll pull the index arithmetic out of `place_chunk` into a `for_each_run` template. It calls a callback with (in_element, out_element, count) and stops when the callback returns false. The byte path keeps its behaviour through that callback: it stops once `in_at` passes the decoded size and clips the last run. The float path uses the same walk but calls a typed `convert_run`. This is better than a generic stride-based converter inside `place_chunk` because both paths share one traversal and cannot drift apart.

Chunk reading also becomes a shared `read_chunks` template that pulls `ChunkScratch` from `thread_chunk_scratch()`. It uses `file.read_into` and `decode_chunk` instead of `read_at` and `undo_filters`. `decode_chunk` takes a `keep_shuffle` element size. The byte path passes 0, meaning fully decoded. The f64 path passes `e`, so a final shuffle may stay in place and `convert_elements` reads byte planes directly: byte b of element i sits at `b * planes + i`, where planes is the decoded size over `sizeof(T)`. If `decoded.shuffle == 1`, it loads contiguously. The scratch buffers are reused across calls, so `place` must not keep the span. I'll move the unsupported-filter check into `check_filters` so both entry points reject the same way.

For edge cases: a short decoded chunk places only whole elements, because `available` is `bytes.size() / e` and runs are clipped to it. In the shuffled case the plane count comes from the same size, so it must agree with how `decode_chunk` shuffles. I still need to check what it does with a trailing partial element. Missing chunks (`UNDEFINED_ADDRESS`) stay zero via `zeroed_field`. An undefined B-tree address returns an empty vector, as the byte path returns empty `Bytes`. For contiguous data, `read_contiguous_f64` clamps `end` to `layout.size`. It returns empty when `begin >= end` and errors when address plus begin overflows. The slab version trims the size to whole elements and saturates `end` on overflow. It returns empty when the begin offset overflows, and errors when the slab byte size or address plus begin overflows. An index at or past `dims[0]` returns empty for chunked data. I need to verify these match `read_dataset_slab` so `read_f64_slab` behaves as before.

Elsewhere, the header declares `read_dataset_f64` and `read_dataset_slab_f64`, and the `Hdf5File` reads switch to them. `util/huge_pages.h` supplies `zeroed_field`, which is probably how the large result vectors get their allocation. `chunk_decode.h` and `scratch_buffer.h` replace `chunk_filters.h` here.

Tests should compare the new functions with `convert_to_f64` over the byte reads across datasets that are contiguous, chunked with no filters, deflate only, shuffle only, and shuffle plus deflate. They should cover each element type with both signs and byte orders. They should include edge chunks that overhang the dataset, slabs in the middle and at the last index, an out-of-range index, missing chunks, and a truncated decoded chunk. Repeated reads on one thread should show that scratch reuse leaves no stale data behind.